The order book's hub interface has no way to carry five operations that the host program already knows: a market order and a limit order placed by middle-clicking the book, the "個別" limit order taken from the right-click menu, a query for the sell and buy quantities the UI should show at a price, and a cancel issued from the book itself. No book raises these today, but one that does has nowhere to send them. They should reach the host as the matching events with their arguments in the host's order. The quantity query should hand back the host's answers.

The hub already relays the left-click and right-click orders, the check that ordering is allowed, the button cancel and the uncontracted-list calls to the facade. The facade then raises a named host event through its automation binding. The interface the hub implements has no entries for centre-click orders, the "個別" order, the UI quantity lookup or a plain cancel from the book, so none of them can pass through. The host-side events exist (OrderNariyukiFromItaCenterClick, OrderSashineFromItaCenterClick, OrderSashineFromItaRC, GetUncontractItaMaisu, OrderCancelFromIta), but nothing on our side raises them. As far as I can tell no book calls these yet, and the menu that would trigger OrderCancel is never shown. I still want the path complete, so a book that does raise them works without further plumbing.

In the facade I add five methods, each registered in Bind next to the existing order and cancel entries. The two centre-click orders match the existing left- and right-click ones in shape, so I route them through the shared Order helper. Instrument fields go in one group, side and price in another, and Maisu is passed separately. I assume the helper handles the quantity the same way it does for the other clicks. The "個別" order is different: it carries nothing, and the host reads everything from its own state. Order would insert a quantity first, so using it would send an argument the host doesn't expect. For that one I call Raise directly with an empty argument list inside EventBoundary::RunAndRaise, and I leave a short comment saying why.

GetUIMaisu is the only call that returns data. I build the arguments with Args from the five inputs plus UriMai and KaiMai, raise GetUncontractItaMaisu, and copy positions 5 and 6 back into the two out-parameters only when Raise reports success. If the host doesn't answer, the caller's values stay as they were rather than being set to empty strings. That matches how the existing quantity query is probably written, though I should compare it with GetMaxMaisu to be sure the index convention is the same. OrderCancel is a plain raise of its six arguments in the order side, ToriCD, ShiCD, ShnCD, Gen, Sashine. Note that the side comes first here, unlike the order calls.

Outside this file, the facade header needs the five declarations. The hub interface gets three new bool Send functions and two void functions. The hub header and implementation add overrides that call Relay with the facade. The Send variants return true from the lambda, as the existing order sends do. Any other implementer of the interface, test doubles included, will stop compiling until it gets these members too, so I need to find those.

A test should check that each of the five bound names raises the right host event with arguments in exactly this order. The "個別" order should send an empty list. GetUIMaisu should fill UriMai and KaiMai from positions 5 and 6 on success and leave them unchanged when the raise fails. The hub's Send functions should return the relay's result.